Buttons and check boxes give no sign of which one has the keyboard focus, so a keyboard user cannot tell where Tab or Space will act. A focused control should show a classic dotted rectangle around its caption, in the caption's colour. The rectangle must disappear when focus moves away.

PixelWriter can fill a box and draw a solid Frame of a given thickness inside one, but it has no way to draw a broken outline. A dotted focus ring cannot be built from Frame. The painter would otherwise repeat a dot loop at each call site, so I am adding a dotted counterpart to PixelWriter. It draws one unit wide, with a unit square on every other unit, starting from the corners.

The top and bottom rows each run from x 0 while x is below r.w, stepping 2u. The bottom row sits at r.h - u. The sides start at 2u and stop before r.h - u, so they do not redraw the corner dots. That keeps a dot count test exact. For a 94 by 24 frame at one unit, this gives 47 dots per row and 11 per side. Widths that are a multiple of 2u can leave an uneven gap at a far corner, which is acceptable. Fill probably clips, so that still needs a look.

The painter needs a DrawFocus step for buttons and check boxes. It draws a ring inside a button's face, and for a check box it starts half way into the gap after the square. Focused also has to count as part of the element's look, so that toggling it repaints. The tests should pin the red pixel count, the corners, the first gap, and the absence of red when the control is unfocused.